The ordering rules for an application's package references (by kind, then case-insensitive id) and for Scoop roots (by path key, machine root first on ties) live inline in their callers, away from the other inventory orderings. They should sit with those orderings, be tested directly, and drop the separate generic tagged-name type.

Today `scoop_roots_from` sorts its roots inline. It keys each root by `platform_path_key` and stable-sorts, with `Machine` first between equal keys, before `dedup_by_path_key` runs. The tagged-name code keeps a generic `TaggedName` struct and `insert_tagged_name` next to `insert_package_reference`. So the package-reference order has no home among the ordering helpers in this header. I will declare both sorts here, next to `sort_strings`. The package-reference sort stable-sorts with `core::kind_then_ascii_case_insensitive_less` on the kind cast to a byte. The Scoop sort keeps the key-then-scope rule.

On ties I compare scopes with `>`. That holds only if `Machine` has the larger enum value, which probably it does, but I still need to check the enum. `package_locations.cpp` switches to the new sort and drops `<algorithm>`. The `TaggedName` struct and `insert_tagged_name` go away, and their test moves to `PackageReference`. A new test should pin the following. Case-equal ids keep their input order. Kind outranks id. Path keys that are equal but spelled differently put the machine root first, using a trailing slash off Windows and a different letter case on Windows.